Setting a file's modification time in tests to a given number of seconds since the epoch currently lives only inside one test file's helper. Other tests need the same ability, so the logic, including the file-clock/system-clock offset handling, should be shared test support.

Right now PonMtime in this test file sets the mtime by hand. It computes the offset between the filesystem clock's epoch and the system clock's epoch, adds it to the requested seconds, calls std::filesystem::last_write_time with an error_code, and asserts the error is empty. It then checks the result through Mtime. That clock arithmetic is fiddly, and copying it into every test that needs a fixed mtime invites drift. I will move it into the shared test support as PonFechaModificacion(ruta, segundos). It returns bool instead of asserting, because ASSERT_* only works in void functions inside a test and the support helper should not depend on gtest.

PonMtime keeps its two checks. It asserts that the helper succeeded and that Mtime reads back exactly `segundos`. That read-back is the real test that the offset conversion is right. The one thing lost is ec.message() in the failure output, which is acceptable. The header needs <cstdint> for int64_t, and this file now has to include tests/support/ficheros.h.